Importing a file and taking a finished transcription both end by showing the user what changed, but each builds that message its own way. Today they behave alike: nothing appears when there are no notices, otherwise one information box lists them a line each. Keeping two copies in step is fragile. Both paths should report notices through one shared behaviour, with nothing visible changing for the user.

Right now ImportWithoutAsking and TakeTranscription in CDocumentFlow each turn a vector of UTF-8 strings into a QStringList with FromUtf8, join it with a newline and pass it to m_dialogs.ShowMessage with IUserDialogs::Icon::Information. The import path checks that imported.notices is empty before it builds the list and joins with QLatin1Char('\n'). The transcription path always builds the list, checks that the QStringList is empty, and joins with u'\n'. The result is the same either way. The only difference is style, so they can easily drift apart if one is edited and the other is not.

I'll add one private member, ShowNotices, taking a const std::vector<std::string>& and declared in the class's private section. It returns early on an empty vector and otherwise shows one Information box. A free helper would need m_dialogs passed in. A member keeps the call sites to a single line, after DocumentReplaced is emitted, so the box still appears once the song is on screen. Both callers keep returning true. A test with a fake IUserDialogs should check three things: with no notices there is no call, with several notices there is exactly one newline-joined message, and the icon is Information, on both the import path and the transcription path.